The loader tests have grown wordy and partly redundant. In the config-load test, comments run over several lines to say little. Some cases probably prove nothing the other cases or the window-level tests do not already prove: a lowercase header refused as "not a configuration", and a separate check that a firmware text is recognised as firmware. Neighbouring test files have the same problem. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that a future failure points clearly at one thing.

The config-load test builds a table of inputs, each with a noLoadCheck flag, the messages expected and the image expected afterwards. Today the table includes a lowercase "mmn3A39" header expected to be refused with notConfig. It also includes a NUL-prefixed "MMN" header refused the same way, so both rows probably exercise the same refusal path. After the loop, a separate assertion checks that parseLoadedFile classifies {"FWX0100480000", "00"} as LoadedFileKind::Firmware. The table already has that exact input as a row, expected to load nothing and report nothing because it is applied elsewhere. I need to confirm this still guards the firmware classification well enough before I drop the separate check. The firmware tests in the other file parse firmware texts through parseLoadedFile, so the classification is probably still reached there.

The comments above pattern() and above WhatEachFileLoads are worded loosely. One says a refused file "keeps the whole image", which is really that it changes nothing. The header comment spreads a list of cases over three lines. I'll compress each into one or two lines that still name the cases: the MMN3A39 header with its CRC over bytes 0..95, the "MEM" header with a right or wrong CRC, noLoadCheck, a short file, lines past the eighth, and the stick image keeping its upper half plus astro data on request. The comment on pattern() should not claim the image differs from the default "in every byte" unless I check that. "Unlike the default one" is enough and is certainly true.

Small tidy-ups go along with this. The saved config lines are only read, so they become const. In MalformedPairsReadTheirLeadingDigits, the nul local is used once, so I'll inline QString(QChar(0)) into the parseLoadedFile call. The expected bytes stay exactly as they are. Nothing in the production loader changes. This is purely about the tests.

The same treatment applies to the sibling test files changed alongside. The curve-file tests can build curves directly as bytes instead of round-tripping through readDimmingCurve. Their two mapping tests merge into one. The text-line cases drop rows that repeat a line-ending shape already covered. The firmware tests fold the built-in stick-mode check into the accepted-file test. In each merged test I keep every remaining assertion and update the leading comment, so it still says what is covered. It also notes where a behaviour is tested on the window instead: DALI modes, driver mode, and the UTF and CR files.

What the tests must still pin down after trimming: a header-only file loads nothing, and a NUL-prefixed header is refused as notConfig. A firmware text in the config path leaves the image untouched with no message. A file loads the pattern with the astro data zeroed, and the ignoredLines count for the long file stays 1000. For the malformed pairs, the exact leading-digit bytes must stay as they are. I'll run the whole suite to confirm the counts of passing assertions only shrink where I meant them to.